When a restore merges the staged archive over the live daemon directory, a directory both trees hold keeps only the staged copy. A brick kept there, like the shared-storage brick, then loses its volume id. That id lives in trusted.* attributes, which a tar archive does not carry. The brick has to keep its identity through the restore.

Today move_missing walks both trees and renames into staged any live directory, regular file or symlink that staged lacks. For a directory both hold, it only recurses via move_missing_below and otherwise leaves the staged directory exactly as the archive has it. GlusterFS keeps a brick's identity (trusted.glusterfs.volume-id, trusted.gfid) in extended attributes on the brick directory. The archive lacks them, so after the swap the brick's contents arrive by rename but its root directory carries no volume id. I could move the whole live directory instead, but then staged content would be lost. So before recursing I copy onto the staged directory each trusted.* and user.* attribute that the live one has and the staged one lacks.

Edge cases: an attribute both hold stays as staged has it. ENOTSUP on listing means there is nothing to copy. Copying uses XATTR_CREATE. The copied attributes are not undone with the moves, and the header comment must say so. A test sets a volume id and a shared user attribute with different values on each side. It then checks that the id arrives, that staged's value wins, and that moved holds only the brick's children. It skips when trusted.* cannot be set.